The help text for orvc shows exactly one example per command. For convert, one example is no longer enough. Convert now has many ways to be used: choosing output fields with --to, adding --header, reading dates from standard input with -, giving a time of day after the date, starting from --jdn with a fraction, and writing CSV or JSON. A user reading "orvc --help" or "orvc convert --help" sees only the --plus --months case and cannot find out how the rest fit together. Each command should be able to show several examples, one per line, in both the overall help and its own help.

Today each entry in the Commands() table carries a single `const char* example`. ProgramHelp formats it as the third argument of "  orvc %1\n      %2\n      %3\n", so it lands as one line indented six spaces under the summary. CommandHelp formats it as "  %3" after the summary sentence, followed by a blank line. The whole help design assumes one example, and that is the limit I need to lift. With --to, --header, the stdin mode, times of day and --jdn fractions all landing on convert, one line cannot show how they combine.

I'll turn the field into `std::vector<const char*> examples`. Every other command keeps its current single example, now written as a braced one-element list, so their help output should not change. Convert gets a proper set:
- the existing --plus --months line;
- --to with a calendar, jdn and weekday;
- a date with a time of day, feeding jd, unix and iso-ordinal;
- --jdn with a fractional value;
- two printf pipelines into `-`, one using --header and one using --csv with mixed calendars;
- a plain --csv run;
- a --json run with --to.

The pipeline examples contain `\\n` in the C++ source, so the help prints a literal `\n` inside the single quotes. That is what printf needs.

I could have joined the examples into one string with embedded newlines and indentation. That would spread the indent width into the table and tie each entry to one help layout, when the two helps indent differently. Instead I'll add a small helper, Examples(command, indent), that writes each example on its own line with the given number of spaces in front. ProgramHelp calls it with 6, which matches the old "      %3" placement. CommandHelp calls it with 2, which matches the old "  %3".

The format strings must drop the %3 placeholder. Otherwise `.arg` would see fewer arguments than placeholders, or leave a stray marker in the text.

In CommandHelp I need to keep the old layout exactly:
- the summary sentence ends with ".\n";
- the example lines follow;
- then a blank line, so I append '\n' after the examples;
- then the date help, only if takes_date, and then "Options".

The old string ended "\n\n" right after the example, so one newline from the example line plus the extra '\n' gives the same spacing.

There is one edge case. A command with an empty examples list would print nothing, and in CommandHelp the blank line would then follow the summary directly. That is acceptable, and every command has at least one example anyway. QLatin1String suits these examples because they are all ASCII.

Nothing else in this file reads `example`. I still need to search the project for other users of Command::example, such as tests or a man-page generator, since they would break at compile time.

A test should pin down three things:
- `orvc --help` output for a one-example command such as diff or easter is unchanged byte for byte;
- `orvc convert --help` lists all the convert examples, each indented two spaces, in the table order, followed by a blank line before the date help;
- in the program help, convert's examples appear indented six spaces directly under its summary.

It is also worth running each convert example once as a smoke test. That shows they actually work with the new --to, --header and time-of-day support rather than just sitting in the help.